The dataset benchmark builds its own field names, sample cell texts and per-cell text selection. Another benchmark probably needs the same row data. If each one keeps a private copy, the copies can drift apart, and then timings between the benchmarks are no longer comparable. The wanted outcome is that every benchmark uses one definition of the field count, field names, sample texts and which text goes into each cell, so they all fill tables with identical rows.

Right now this benchmark file defines its own kFields of 10. It also has a field_names() that returns "F1" through "F10" and a sample_texts() that builds 2000 strings: an "item N" text and a decimal-looking text for each of 1000 indices. Inside fill(), the text for row r and field f is chosen inline as ((r + f) % 1000) * 2 + (f % 2). This data shapes what gets written, so a second benchmark that should write the same rows would have to copy all of it. Small edits to one copy would then quietly make the two workloads differ.

I'll move these pieces into a shared dbf_bench_rows.h under a dbf_bench namespace, with kFields, field_names, sample_texts and a text_pick(r, f) helper. Here I'll pull the first three in with using-declarations so bench_folder, fill and the rest keep their unqualified names. I'll call dbf_bench::text_pick in the loop. I'm putting the selection in a helper, not just the lists, because the pick formula is part of what makes rows identical. The helper must return exactly the old index so the texts[pick] lookups stay in bounds and this benchmark's output doesn't change. kRows stays local. The other benchmark still needs checking to see that it switches to the header too. A quick check that text_pick matches the old formula across row and field values would pin this down.